Bonus captions are built in more than one place. The patient controller spawns its own bonus text and tints it pink by hand, while the player side passes raw colour arrays around. Patient-earned bonuses should pay and caption through the same path as the player's chain bonuses, so their look and payout stay consistent.

The patient controller has two private helpers. tintCaption casts an entity to CMapEntity_BonusText and sets its colour to 0.8, 0.15, 0.5. bonusText clones a "BONUSTEXT" entity, places it at x, y, sets the TextBox text and adds it to the collection. This duplicates what the player controller does in caption and chainCaptions, where the tint travels as a bare const float pointer. Two copies of the spawning code, with colours chosen per call site, drift apart.

I'll drop both helpers here. Caption colour becomes a named TCaptionKind from the shared caption header. The player controller exposes chainStep and chainBonus, so a patient's bonus can be paid with its captions at a point through one public call. Every place in this file that called bonusText or tintCaption needs a look, probably to become a chainBonus call with a non-plain caption kind. A test should pin down that a patient bonus still adds the right amount to the level's money and shows its caption in the intended kind.